The 3D triangle set-up and span loops are being made cheaper: the set-up's double and float truncations move to a single faster 32-bit conversion, and the loops learn to read runs of consecutive texels in place. Nothing yet checks that the cheaper conversion agrees with the existing x87-style one on awkward inputs, or that the loops still match the reference at extreme values of q, where the perspective divide misbehaves most easily. I want tests that pin both down, so these speed-ups cannot quietly change a single pixel.

The shared span walk divides out w' as 0x20000000 / Q and multiplies the result by the texture width and height. It skips a pixel when Q is 0, but only when q varies along the span. The walk is moving into its own header, and the loops are gaining an in-place read for runs of consecutive texels. So the divide now runs through changed code, with the 4-pixel blocks and a leftover pixel at the span's end. The existing depth tests cover q reaching zero inside a span, but not q near ±1, around 2^29 where w' crosses 1, or at the ends of the int32 range where stepping wraps.

I'll add a depth test over a single 69-pixel row. That length is four-pixel blocks plus one, so the block loop and its tail both run. The cases are chosen by start and step: from -34 upward, so q passes through -1, 0 and 1; from just below 2^29; from just below INT32_MAX, wrapping to negative; and from INT32_MIN + 2 stepping down, which wraps to the top of the range. Two more cases use a large odd step and a large negative step. The vq plane is a scrambled uq with the opposite step, so u and v differ. For each case I run the oracle, ReferenceTriangle3DLoop, then the real loop, and require identical bytes. I also require that the oracle draws at least one pixel, so a case that misses every texel can't pass by having both outputs empty.

The set-up is switching its StepX and StepY, and the segment x, from TruncDoubleToInt and TruncFloatToInt to TruncToInt32. That is only correct if TruncToInt32 gives the same result for every double the set-up can produce, including out-of-range values. The existing behaviour is probably the x87 truncating conversion, which yields INT32_MIN when the value doesn't fit. So a second test compares the two functions on a fixed list of values. It covers both zeros, fractions of either sign, values just inside and just outside both ends of the int32 range, ±1e10 and ±9.3e18, the smallest denormal, both infinities and NaN.

WrapTruncDouble gets a fast path through the 32-bit conversion when v lies strictly between -2147483649.0 and 2147483648.0. Across that open interval, truncation toward zero lands inside the int32 range, so it agrees with the existing 64-bit wrap. Outside it the function still takes the 64-bit route, and beyond ±2^63, infinities and NaN it still returns INT32_MIN. The bounds of that fast path are exactly why the truncation test includes -2147483648.99 and 2147483647.99.

The test file needs limits for the infinity and NaN constants and random for a seeded mt19937 to fill the texture. The in-place texel reads get their own broader check alongside the scene generator: one-texel-a-pixel quads across every loop, which is why MakeScene gains optional fixed sizes.